WritePages in TXrefRun mixes two jobs. Before it writes any references page, it builds, in line, the per-declaration index of uses: it counts, lays out slots and places each use, and nearly thirty lines of that work touch the fields of TUsesByDecl from outside the struct. This makes WritePages harder to read. It also means the index cannot be built or checked by itself. I want the index built as one self-contained step, owned by the struct it fills, so that WritePages only asks for it. The output must not change: the same uses, in the same order, with pages that were not written still excluded.

Today WritePages declares an empty TUsesByDecl and then fills its three vectors by hand. First gets one entry per unit plus one, holding prefix sums of each unit's Decls.size(), so a declaration's flat slot is First[unit] + decl. Ends is sized to First.back(), one entry per declaration. The code counts every use whose job's result is Written and whose Line is at least 1, and turns the counts into running ends with std::partial_sum. It then sizes Uses to the last end. Next it walks the jobs backwards, and each job's uses backwards, decrementing the slot's end and storing {job, Line} there. This keeps the jobs' order, and each job's order, inside every declaration. A final shift moves Ends down by one and sets the last entry to Uses.size(), so each entry is again the end of its declaration. Of() already reads this layout, taking the start from Ends[k - 1] or 0.

The problem is placement, not behaviour. This is a counting sort that belongs to the struct's own invariants. Left in WritePages, it exposes how First and Ends relate in a function whose real work is writing pages and freeing used lines. The struct already has Of(), which decodes the layout. The code that encodes it should sit next to Of().

I will give TUsesByDecl a constructor that takes the project, the uses by job and the page results, and moves the body there unchanged. The slotOf lambda will capture this instead of the local. WritePages then becomes one line: TUsesByDecl uses(FProject, FUses, results). I could instead make a private member function of TXrefRun that returns a filled struct. But that keeps the struct a bag of public fields filled from outside. Passing FProject and FUses as parameters also stops the constructor depending on TXrefRun's members, so it can be built from plain inputs. The comments move with the code: the note that a page not written has nothing to link to goes beside the Written check. The summary of counting then placing goes on the constructor.

The edge cases carry over as they are. With no declarations at all, Ends is empty, Uses is sized to 0, and the final shift is guarded by !Ends.empty(). A declaration with no uses has equal start and end. Uses with Line below 1 are skipped in both passes, so the counts and the placements agree. The second pass depends on results[job] for every job in uses, as before. I will keep the loop bounded by uses.size() and assume results is at least that long, as the old code did.

Anything else that default-constructs TUsesByDecl will no longer compile once a user-declared constructor exists. I need to search the rest of the file for other constructions, and for code that fills the fields directly. The includes for std::partial_sum and std::move are already used in this file and stay the same.

A test should build a small project with several units and declarations and feed in uses from several jobs. Some jobs should be unwritten and some uses should have Line 0. For each declaration it should check that Of() returns exactly the written, positive-line uses, ordered by job and then by their order within the job. It should also cover a declaration with no uses and a project with no declarations.